The catalogue program has no way to search every recording from one place. Today the only path to a recording is to pick a type and then scroll or locate by artist name in the recording list. Users want a Find screen that searches across all recordings and can be opened with Ctrl+F, both from the main menu and from the recording list. Esc should bring them back to where they were. The screen also needs its own help page, like every other screen.

The shell test file pins down what the main menu does. Today MAIN_MENU raises alerts for Ctrl+Esc and Ctrl+Enter and nothing else, so Ctrl+F in the menu is ignored. The help-file test lists the screens that must have a page: VOXMERIL, EDAD_HLP, TYPE_H, ENT_HLP, MEMO_H, GETGRP_H and GETTYP_H. It also checks that the page count matches exactly, so a new FIND_H page has to go on that list or the test fails.

The menu gets a Ctrl+F alert that calls FIND() and then continues the loop, so the menu redraws as it does after any called procedure. I want a test that drives the shell with 'x', Ctrl+F, 'z', Esc, Esc and expects five reads. The third read should show "VOXMERIL Find Recordings" with "Nothing found" on row 24, since that read comes before 'z' is taken, Find opens over every recording, and the test catalogue probably holds none. The last read should match MenuScreen(1) exactly, which shows the bar is back on item 1 even though 'x' was typed first. Comparing the whole screen cell by cell catches any leftover drawing from Find.

Beyond this file, the recording list needs Ctrl+F too. Find can change or delete any recording, so the list must be reloaded afterwards and the bar kept on the same record where that record still exists. Find is reached through EdadCalls() so that a test can substitute it. The shared frame drawing moves out of the recording list so Find can reuse it, and the help file needs its FIND_H page.